A plain vertical turn of the mouse wheel over a sideways-only scroll view or chip strip is taken by the strip, so the page stops scrolling while the pointer crosses it. The strip should scroll only with a sideways turn or Shift and the wheel, leaving vertical turns to the page.

The existing strip test expects a downward turn over a horizontal collection view to move it sideways by 60, and to pass the event on only once the strip is at its start. Over a long page, scrolling therefore catches on every strip. The bar graph already follows the rule I want: it takes a pixel or angle x delta, or the y delta with Shift, and ignores a plain vertical turn. I'll move that reading into a shared helper in ui_kit and use it in the bar graph, in CollectionView's horizontal flow and, probably, in ScrollView when its content moves only sideways. That is better than copying the logic a third time. It also flips the sign, so the helper returns the step to add to the offset.

The tests should cover both a chip strip and a sideways ScrollView inside a vertical page. A downward turn should move the page by 60 and leave the strip still, whether or not the strip is at its end. A sideways turn, or Shift with a downward turn, should move the strip by 60 and leave the page still. At the strip's end, those sideways turns should move nothing at all. The doc comments for ScrollView and CollectionView need updating to describe this.